Flap shapes are kept as a stored copy on each corner, and that copy has to be refreshed by hand every time a corner moves or a flap's height or angles change. Forgetting one refresh leaves a flap drawn or measured from stale tips, and the refreshes also make opening a large model compute every flap more than once. I want a flap's outline always to follow the corners and flap settings as they are at that moment, with nothing to keep in sync, and loading to stop paying for repeated flap computation.

Right now `ComputeFlapShape` writes the tips into `h.flapShape`, and `FlapOutline` reads them back from there. That is why `ReferenceShape` and `DesignFlaps` call `ComputeFlapShape` straight after every change to `flapHeight`, `flapAngle1` or `flapAngle2`: in the height-step loop, after a candidate is chosen, on the fallback to the plain height and angles, and in the crowded-edge branch. The part code does the same over whole parts through `RecomputeFlapShapes`, with a "fresh" list so it can skip sides already up to date. It is bookkeeping that exists only to keep the stored copy honest.

My plan is to make `ComputeFlapShape` take a const corner and return the tips, and to have `FlapOutline` compute from the corner's current state each time it is called. Where the side is already known, as it is for each side in `DesignFlaps`, I pass `sideFlag` in directly. Without it, the side comes from the face's part's development: reversed gives the flipped side, and a missing face, part or development counts as not reversed, the same rule `SideFlagOf` uses. Once nothing reads the stored copy, every refresh call in this file goes away, and so do `RecomputeFlapShapes` and its "fresh" list in the part code. To keep the repeated work cheap, I'll also precompute the trig for the default angle, which must give the same bits as a direct call. The zero-length and missing-next cases must still return both tips at the corner.

Tests that read `h.flapShape` need to hold the returned value instead. A new test should check the tips for each possible gap in the face, part, development chain and for a reversed development. It should also check that moving an edge's end moves the flap on the very next call, which shows nothing is stored between calls.